The benchmark/diagnostic tools EvidenceCost and GridStages check whether an image loaded by comparing the load result's status against an exit-code constant. Image loading now reports its outcome through its own status type, so these checks should test that instead. The tools need to build and correctly skip files that fail to load.

Both EvidenceCost and GridStages call LoadImageFile with Frames::First and Orientation::AsShown. They skip the file when loaded.status is not ExitDecoded, which is a program exit-code value. Image loading now reports its result through LoadStatus, so comparing against an exit code either no longer compiles or mixes two separate meanings. I could convert between the two, but the check only needs to know "was the image loaded?", so comparing directly against LoadStatus::Loaded is the plainest and least fragile option.

Every other failure status keeps the current behavior: the file is skipped with continue, and only a loaded image gets as far as ToLuminance on frames.front(). Other places that compare loaded.status against ExitDecoded still need a look, probably in the main tool too. A test should check that an unreadable file is skipped without touching frames, and that a valid image is processed.